Converting UTF-16 text to UTF-8 is one of the hottest paths in the XML reader. Every element name, attribute and run of text goes through it. Today the wide-string constructor scans each string for its NUL before converting it. The ASCII fast path handles only four units at a time, and non-ASCII text is decoded one unit at a time. I want this conversion to be markedly faster for both ASCII-heavy and non-ASCII documents. The output must stay byte-for-byte identical, including U+FFFD for unpaired surrogates. The reader must also keep working after callbacks throw or allocation fails.

Right now `utf16ToUtf8` loads four UTF-16 units into a `uint64_t` and tests them against `NON_ASCII_MASK`. When all four are ASCII, it narrows them by hand. Otherwise it falls into a single-unit branch ladder: two bytes below 0x800, three bytes for units outside the surrogate range, four bytes for a valid high/low pair, and `putReplacement` for anything else. After one non-ASCII unit the loop goes back to the four-unit probe. For text such as Cyrillic or CJK, that probe fails every time and costs work for nothing. Separately, `length16` gives the wide-string path a full extra pass over each string before conversion starts.

I want to move the per-unit encoding into shared helpers in a `detail` namespace, probably in the header. Then this routine and the zero-terminated variants that the string class will use can share one implementation. The ASCII path becomes an SSE2 block: two unaligned 128-bit loads covering `detail::BLOCK` units, narrowed and stored in one step by `detail::narrowBlock`. That helper returns a mask of the lanes that are not ASCII. A zero mask means the whole block was copied. Otherwise `__builtin_ctz` gives the length of the ASCII prefix, and I advance both pointers by that much. Widening the existing `uint64_t` trick to more words would still narrow byte by byte, so the vector store is the real gain. Builds without `__SSE2__` simply fall through to the scalar loop.

For non-ASCII input I stay in an inner loop that calls `detail::putNonAscii` until the run ends or the input runs out. That avoids bouncing back to the block probe after every character. The helper advances `p` itself, probably through a reference. I pass it `end - p > 1` so it knows whether a following unit exists. That covers a high surrogate sitting at the very end of the buffer: without a next unit it must emit the replacement bytes and not read past `end`.

The block store writes a full block of output bytes even when only a prefix is valid. This is fine only because the caller's buffer holds three bytes per input unit. While at least `detail::BLOCK` units remain, at least three times that many bytes of room remain, and the bytes past the ASCII prefix get overwritten by later output. I note this assumption in a comment, since a caller sizing the buffer more tightly would break it. The tail shorter than one block goes through the scalar path.

`length16` disappears, so its callers need to change. `ZOLString::init` for `char16_t` still needs a look. The `char16_t` constructor should convert straight into the inline buffer using the zero-terminated head and continuation routines, growing to the heap only when the text does not fit, so the text is read once. The attribute handling in the SAX handler and the string destructor are on the same hot path. It is worth trimming them too: one allocation for both attribute arrays, and an inline check before any free.

Tests should compare the output against the old scalar behaviour for every length from zero to a few blocks. They should put a non-ASCII unit at each lane of a block, and split a surrogate pair across a block boundary and across the scalar/vector handoff. They should also cover lone high and low surrogates, including a high surrogate as the final unit, and long runs of two- and three-byte characters. Separately, robustness tests should throw from each callback kind and fail allocations, then check that later parses still give the expected trace.